The partition calculator's NTFS minimum-size constant has a generic name that probably clashes with a same-named constant elsewhere in the project, which can break builds that combine sources (for example unity or amalgamated builds). It should get a name unique to the calculator, keeping its value and behaviour exactly as they are.

Inside an anonymous namespace, CPartitionCalculator defines kNtfsMinSectors as 14336, next to kNtfsMaxSectors and kNtfsClusterSectors. CalcNTFSLimit uses it to set minCylinders through SectorToCylinder, but only when fs is FILE_SYSTEM_NTFS. An anonymous namespace keeps a name local to one translation unit. It does not help when several source files are compiled as one, and the generic name is probably defined in another file too, with the same value or a different one. I rename only the calculator's copy to kNtfsCalculatorMinSectors so the code compiles no matter how translation units are grouped. I am not merging the two into a shared header, because the other definition may mean something slightly different, and that needs a separate check.

The value stays 14336, and the max and cluster constants stay as they are. Only the one use in CalcNTFSLimit has to change. Before finishing I need to search the rest of this file for other uses of the old name. A test should confirm that CalcNTFSLimit still gives the same minCylinders and maxCylinders for NTFS and leaves both values alone for any other filesystem.